The IR8S and Appendix 8A writers step through every one of the signed-in user's current-year work rows in IR8AR. They do this even though most employees can never be written to either file. With many employees this is slow. Each writer should read an employee's work row, and his additional record, only when he may actually be written. Output must stay exactly the same. Only the user's own current-year row counts. A last-year row or another user's row never counts. An employee who has no work row gives no detail.

Today both writers build a WorkRowPass on the user's TYPE "C" rows and call Find for each employee in the walk. In effect every one of the user's current-year rows in IR8AR is read. For IR8S, the code also reopens the additional record and reads the overseas facts before it knows whether the employee is wanted. The decision itself only needs a few things. One is whether he has a CPF refund. Another is whether he is in the pay history. If he is paid, it depends on whether PAYMENT_IN_LIEU, VARIANCE or VOLEMPEE is non-zero. If he is not paid, it depends on whether he has an additional record at all. For Appendix 8A the only thing that matters is whether VALUEINKIND is non-zero.

My plan is to run one statement up front that collects the employee codes whose current-year row has the relevant figure non-zero, keep them in a set, and decide against it first. The row is then read by key on ctx.dm4.ir8ar, through USERID, EMPCODE and TYPE "C", only for an employee who survives that check. I prefer this to keeping the pass and skipping rows, because the pass still drags every row through. The writer still checks the row it actually reads, so the set only needs to be a superset. A refunded employee must still go through even when the set does not hold him. I will also narrow WorkRowPass's SELECT * to the columns the reader uses, because an engine builds every column of a row it returns.

The test should put E004's figures only on a TYPE "L" row and on another user's row, so that neither may count. It should give E005 a refund but no work row, so that he yields no detail. E003, who is unpaid, should still come out through his additional record. Each file should end up with one detail.